When the program folder cannot be written to, both the tray program and `shelfsync --sync-now` refuse to start. They seem to report this as if another copy were already running ("不可重复开启"). That sends users hunting for a second instance that does not exist. Both entry points should instead exit with status 1 and say plainly that the program folder is not writable. The message should name the folder and the lock file it could not create, with the system's reason.

Both the tray program (started with no arguments) and the `--sync-now` path take an exclusive lock on a file, SCKTSRVR.lock, in the program folder given by SHELFSYNC_HOME. Probably any failure to open or create that file is treated the same as failing to get the lock, so a permission error comes out as "不可重复开启". The fix is to tell the two cases apart at the open. If the open fails, report the folder path, the lock file name and the errno text (for example "Permission denied"), each prefixed with the program's own name ("TessalyServer: " or "shelfsync: "), and exit 1. Only a lock that is actually held elsewhere should keep the single-instance message. I still need to check where each entry point does the locking, so that both report it the same way.

The test makes the home folder 0555. The process can still enter it but cannot create files in it. The test then runs both entry points and checks three things: the exit code is 1, stderr holds the full expected line, and stderr does not contain "不可重复开启". One edge case is root, which writes anywhere. When the euid is 0, I run the binary through setpriv as uid/gid 65534 with supplementary groups cleared, so the folder really is unwritable.

At the end, the test sets the folder back to 0700 so the fixture can remove it. It needs sys/stat.h for chmod. A SCOPED_TRACE on each case makes it clear which entry point failed.